The main form's source file, and the page widgets and tests around it, are not formatted consistently. Some short function bodies sit on one line and others do not. Constructor initializer lists are packed onto shared lines. Continuation lines are aligned under opening parentheses, braced lists are written without inner spaces, and the anonymous namespace opens its brace on the same line. I want these files brought in line with one agreed style so that later diffs show real changes rather than whitespace noise, and so that no behaviour changes along the way.

Right now the form's source mixes several layouts. The namespace holding makepageindex, testpageindex and headerheight opens its brace on the same line. TstarterForm's constructor puts QMainWindow(parent), m_arguments and m_startfolder on one initializer line with trailing commas. Lambdas and wrapped arguments, such as the currentItemChanged connection and the MessageDialog::show call in FormCreate, are aligned under the opening parenthesis. Short members like showfrontpage, showmainpage, authoringtree, testtree, Hoofdmenu1Click and asksavechanges are written with their whole body on one line. The stub bodies are written as {} with no space.

Nothing is functionally wrong. The problem is that the file was formatted by hand, or under older settings, so every edit invites reflow noise. MakePage and TestPage follow the same older habits, and so do the test sources with their QStringList{...} rows. The goal is one consistent layout across all of them.

I want to apply the style mechanically rather than hand-tune each spot, so the result is reproducible. In the target style a namespace brace goes on its own line. Initializer lists break before each comma, one member per line. Continuation lines use a plain indent instead of aligning to the parenthesis. Braced init lists get inner spaces, as in { authoringtree(), testtree() } and { QStringLiteral("begin*.rto") }. Non-empty function bodies always get their own lines. The alternative would be to keep short one-line accessors, which the current code suggests. I'd rather let the formatter decide uniformly than carry exceptions that drift again.

A few spots need a careful look. Empty stubs such as afsluitenstarter, toonstarter, toonkop, toonklok, paintagain, formresize and rvfactiveren should stay on one line, now written as { }. asksavechanges returns true, so it is not empty and gets expanded. The long cut computation in captionfor is too wide for one line, so it breaks before the = and continues the outer qMax's last argument on an indented line. The entryList call in openfirstguide breaks after the opening parenthesis instead of aligning. The MessageDialog string in FormCreate joins the arg(...) chain onto one continuation line. In each case the tokens must be exactly the same, including the Dutch message text and the separator characters passed to lastIndexOf.

The same reformat applies to MakePage and TestPage: their initializer lists split one member per line, and their width accessors get full bodies. The test files get spaced braced lists, and their newRow chains break differently. One test file is also moving its tree-building and shape helpers into a shared builder. That is a separate concern, so I'll make sure the formatting itself doesn't alter that logic.

Since this is meant to be behaviour-neutral, the existing tests are the guard. They cover opening the first begin*.rto guide by sorted, case-insensitive name, the caption text like "TWEE.RTO  -  Routello", and the tree state round-trips. They should pass with the same expectations. The only data rows touched are reflowed, with identical strings and order. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes, so the style holds from here on.